Every modal message box and file-name question in the program can already be routed through a test hook, so tests never block on a dialog. One-line text questions, such as asking the operator for a channel data name, still open a real QInputDialog directly. Code that asks for text therefore cannot be tested without a window popping up and hanging the run. I want text questions to go through the same seam. Tests need to be able to record each question, answer it with chosen text, or cancel it. Without a test hook, the real dialog should still appear, pre-filled as before.

Today the seam keeps two static hooks, the answerer for boxes and the file answerer for file dialogs. Each public call checks its hook and falls back to the real QMessageBox or QFileDialog when the hook is empty. MessageSeamRecorder installs both hooks in its constructor and clears them in its destructor, answering from queues. Nothing covers QInputDialog::getText. I expect the new dialog code, like the acquisition settings window, to ask for names through QInputDialog directly, and then the recorder cannot intercept it.

I'll mirror the file-question pattern exactly. I add a TextAsk struct carrying title, label, initial text, echo mode and parent, and a TextAnswerer function that returns the text and sets *ok. askText takes the struct, and getText keeps QInputDialog's argument shape so call sites can switch over with little editing. One detail matters: cancellation has to be reported separately, because an empty string is a legitimate OK answer. The file answerer can't tell "accepted empty" from "cancelled", so it is not enough here. askText also returns an empty QString whenever the question was not accepted, so a cancelled answer never leaks the pre-filled text. The ok pointer is optional, so askText writes it only when it is given. The recorder gets queueText, queueTextCancel and a textAsks list. With an empty queue a question is cancelled, which matches how an empty file queue yields "". The destructor must clear the new hook too, or a later test would call into a dead recorder. The header's include of QLineEdit is needed for the echo mode.

Tests should pin down five things. A queued answer returns its text with ok true. A queued cancel returns empty with ok false even when the question was pre-filled. An exhausted queue cancels and resets an ok that was true. The recorded ask should carry title, label and initial text. Without a recorder, a real QInputDialog must show the initial text, and it must return the edited value on accept and empty with ok false on reject. That means generalising the existing onRealBox poller into a template over the modal widget type.